The trailing comments on the TPersistentProf members (Shown, Window, the horizontal and vertical axis limits and intervals, the scale, label and grid flags, and the two colour indices) are not laid out the way the project's formatter lays them out. They sit one column further right than the formatter puts them. The same drift appears in a few other headers and sources, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to declarations, defaults or behaviour.

Today the block of public members in TPersistentProf carries aligned trailing Doxygen comments. The column they line up on is one space past what the longest declaration, double HorizontalInterval = 0.0;, needs for a two-space gap. The defaults, the types and the order are all correct, and so are the comment texts. Only the padding is off. The cause is probably a manual alignment done before the formatter's rules were settled, or alignment against a longer line that has since gone.

I prefer to run the project's formatter over the affected files rather than nudge the spaces by hand. Hand alignment is exactly what can produce such drift. The formatter also catches the same problem elsewhere: the option fields in TGlobalOptions, and the TWindowPlacement construction in TfrmProjectManager::done, where the line break moves to a different point. I accept the formatter's choices as they are, even where they look a little awkward. One example is the ProjectManagerColumnWidths initializer, which gets split so its long comment fits. Tuning those by hand would only fight the tool on its next run.

The edge cases here are about keeping things exactly as they are. No member may be renamed, reordered or given a different default. The doc comment under the members, about repairing hand-set scales, has to stay word for word. TWindowPlacement Window has no initializer, so its comment simply joins the common column like the others. I also want the formatter change and any real code change kept apart, so that blame and review stay clean.

There is no behaviour to test. The proof is that the project still builds cleanly and that a formatter check over these files reports nothing to change. A second formatter pass should then leave the files byte-for-byte the same. If the project has a check that compares saved and loaded profile settings, it should still pass untouched, because the member layout and defaults stay the same.